The diagnostics rebuild keeps reading watched Kubernetes objects as full nlohmann::json trees. Pod and workload checks, restart sums and event timestamps all take const Json& and call object->json(). Other code is moving to a compact, read-only JSON representation, and here it holds the same data a second time and pays for building those trees on every rebuild. Pod rule selection, workload spec checks and event-window filtering should read straight from the compact view. Results must stay exactly as they are.

Right now the rebuilder hands pod->json() to pod_may_have_findings and restart_sum when it memoizes a new pod. It hands object->json() and a const Json& spec to check_pod_template from the TemplateCheck lambda. For events, it calls event_time(event->json()), which probes lastTimestamp, eventTime and series.lastObservedTime through time_at. The helpers these feed are probably being converted to accept the compact view type, as array_at, parse_pvc_usage and the TLS summarizer already are elsewhere. So these call sites should pass object->view() and take View by value, since it is a cheap handle.

I could keep Json here and convert at the boundaries. That would just rebuild trees, which defeats the point. So I switch the signatures outright: event_time takes View, and the TemplateCheck lambda's spec parameter becomes View. The TemplateCheck type and whatever calls it with the spec must match, so that still needs a look. I also have to confirm that time_at, pod_may_have_findings, restart_sum and check_pod_template all have View overloads. Missing paths matter too. The standalone_pod rewrite relies on array_at returning an empty view instead of null, so the time and restart helpers must treat absent fields the same way as before.

The memo logic, the event_window comparison (now minus t <= event_window) and the history handling stay unchanged. Tests should check three things. Event filtering keeps the same events at and past the window boundary for each of the three timestamp fields. Restart sums and candidate flags match the old results for pods with and without containerStatuses. Template findings are identical for a workload with and without probes.